When the checker runs a plugin module's check in a child process, only a crash or a hang is contained. Everything else the module does escapes or goes unnoticed. Processes it starts can outlive the check. Whatever it prints lands in the tool's own output. Files it writes stay in the user's current directory. Threads left running and standard streams it closes pass unremarked. Memory and disk use are unbounded. I want each check to contain all of this and report it on the check where it happened. What the module printed should be kept and shown with that check in text and JSON reports, and should never mix into the tool's output.

Today runInChild forks a child and waits at most timeLimit. The child reports its progress and outcome through a shared page. A returned outcome is taken as is. A signal or an exit without an outcome becomes the crash verdict of the last step marked, and a time-out kills the child and fails, naming the limit and the step. Nothing else is observed. The child inherits the tool's stdout and stderr and its working directory, and any grandchild it forks is simply orphaned.

I extend the child's confinement rather than adding separate checks, because everything needed is available at fork time. Each child becomes the leader of its own process group, and the whole group is killed when the child ends. Killing the group misses a process that calls setsid or otherwise leaves it, so the tool becomes a subreaper through prctl(PR_SET_CHILD_SUBREAPER). Orphans then come back to us and can be killed and reported as a failure. That has to happen once, before the first check, so I declare becomeSubreaper for the main path to call. The child's stdout and stderr go to a pipe that the parent drains, keeping the first outputCap bytes in Outcome::output while the total goes in outputBytes. The parent must read while it waits, or a chatty module blocks on a full pipe and looks like a hang. Each check gets a fresh temporary working directory, which is listed and removed afterwards. Leftover files become a warning, as do threads still alive after close and unload and closed standard streams. Address-space and file-size limits go on every child. runChildProcess keeps its signature but skips the private directory, since it is part of a larger check.

Findings append to the detail and can only raise the verdict, which is what addFinding provides. The report printer shows the captured output under the check when asked, and JSON gains output and outputBytes. Tests should plant modules that fork a stray process, print, write files, leave threads and close streams. Each should expect its finding on the right check and nothing leaking into the tool's output or the working directory.